Bringing back a removed track currently needs the file's tags, even when the library still holds the entry or saw it removed and could restore it alone. Paths are also compared byte for byte, so a stored location written with doubled slashes or dot segments by another program is not found. Restores should skip reading tags when they are not needed, and stored paths should match the file they name.

Today `restoreTrack` looks up `m_removed` and treats the removed entry as ours only when its stored `SK_LOCATION` equals the described location byte for byte. It then rebuilds a `JournalRecord` of `kEntry` and `kPlace` pairs and hands that to `addRecorded`. `idOfLocation` also uses an exact comparison. On the agent side, `add` always builds the track from tags, so the caller has to read the file even when the library needs no description. I want a public `holdsEntry(removedId, path)` that answers whether the entry is still in `m_byId` or whether this object saw it go for the same path. The agent can then restore without tags and report whether it did, changing nothing when it did not. Both checks go through one private `removedEntry` that uses `IsSameLocalPath`, so the query and the restore cannot disagree. `addRecorded` should take the `tagEntryCopy` pointer directly, with null meaning a plain add, instead of journal pairs built only to carry it. I will probably split out `recordOf` and `newTrackId` from it.

Edge cases: a null stored location must not match, and a `removedId` that is still live returns itself. Tests should show that a stored path with `//` or `./` still matches in both lookup and restore, that `holdsEntry` is false for a removed entry whose path differs, and that a restore when the entry is not held leaves the library unchanged.